The meter benchmark and the totals benchmark each carry their own copy of the code that writes a synthetic connection log: one record per interface per hour, with the same interface names and the same byte counts. The two copies are drifting apart already, since one walks the hours forward and the other backward. Both benchmarks should build their logs the same way from one place, so that a change to the fixture applies to both and their numbers stay comparable.

Today the meter benchmark's writeYearLog opens a ConnectionLogger and loops over 365*24 hours starting a year before the current hour, which is rounded down. For each hour it logs every interface "enpNs0" with a 3599-second span and counts built from the hour and the interface index. The totals benchmark's Workspace does the same for ten years, but it counts hours down from days*24 to 1. It also defines interfaces = 10 and interfaceName on its own. The shared offscreen helper file that both benchmarks already use is the natural home, so I am moving the name helper and an hourly-log writer that takes a day count there. The interface count becomes a shared BENCH_INTERFACES, which the offscreen header probably has to define. The local interfaceName wrappers stay so the rest of each file is untouched.

One edge needs care. The totals loop never wrote the hour at `last` itself, and the year log did not either, because the meter's range ends one hour before it. The shared writer starts at last - days and stops before days*24 hours, which matches both. The per-record "hour" value does change for the totals log, because it now counts up instead of down, so its byte counts differ slightly. Since those values are only filler, that should be harmless. The includes of conlogger and cmath move with the code. A quick check is that each benchmark's log still holds interfaces*days*24 records, and that recordsInLog still matches that count.